The GTK/WebKit bridge file hands out and drops GLib and WebKit references by hand. It pairs each allocation with an explicit g_object_unref, g_free, g_error_free or *_unref call. The pending page-call answer keeps a raw script-message reply and a JS context, and frees them inside a lambda posted to the main thread. All of this is easy to get wrong when someone edits it: one early return and a reference leaks. The bridge should release everything it owns automatically and keep its current behaviour. The rest of the GTK shell is being moved to the same ownership style.

Today the bridge file manages every GLib resource manually. `answer` creates a JSCValue, returns it through the reply, then unrefs it. `on_message` frees the string from `jsc_value_to_string` with g_free. `serve_page` builds a GError, a memory input stream and a URI scheme response, and releases each one at the end. `add_script` unrefs the user script after adding it. `new_web_view` unrefs the content manager right after the view takes it, but then goes on to call g_signal_connect on that same pointer. That works only because the view still holds a reference. The pending-call class holds a bare `WebKitScriptMessageReply*` and `JSCContext*`. `complete` copies those into the posted lambda, which answers and then unrefs both.

The gobject header now has `GObjectRef`, `GErrorOwner` and `GChars`, all built on a generic `Handle<T, deleter>` from util. I want this file to use them so that ownership shows in the types. For the reply and the user script I add two local aliases, `ScriptReply` and `UserScript`, built on `Handle` with their webkit unref functions. I don't add them to the shared header because nothing else uses them. I also include the header that owns the address-opening code; the test that includes it suggests it is now its own header.

The pending call needs care. The references must be dropped on the main thread, as they are today, and not wherever the worker finishes. So `complete` moves `reply_` and `ctx_` into the posted lambda. When that lambda is destroyed after it runs, the handles release the references there. The `answered_` exchange still makes sure only one caller moves them out. If the pending call is destroyed without ever being answered, the members now release the references in its destructor. The old raw pointers did not do that. I should check how the constructor takes ownership, so the reply and the context each get exactly one reference that the handles later drop.

Floating references need attention. `GObjectRef` is documented as not for floating references. The web view comes from `g_object_new` for a widget, so it is floating and gets sunk by the window that takes it. I leave it as a raw pointer and add a comment explaining why. The content manager is a plain GObject with a full reference, so a `GObjectRef` fits. Keeping it alive until the function returns also means the later signal connect runs on a reference we still hold, which removes the ordering trap. The stream and response in `serve_page` are full references too. The SoupMessageHeaders stay raw because `set_http_headers` takes ownership of them.

In `on_message`, `raw.get()` goes to `parse_json`. I need to check that a null result from jsc_value_to_string is handled the same as before. It probably is, since the pointer is passed through unchanged. The early returns in `serve_page` now free the error without an explicit call, and that is the point of the change.

The behaviour to pin down is unchanged: the page-serving tests should still get the same status, headers and not-found error. Bridge calls should still be answered exactly once, including when a shutdown answer races a command answer. A run under a leak checker or GObject ref tracing would confirm nothing is freed twice. The most likely spot for that is a double unref on the reply if ownership at construction is wrong.